The main window's header and source have gathered duplicated plumbing. Menu and undo/redo item building sits inline in the window. The "Setup not complete" text and temperature captions are repeated across the GUI and the command-line tools. The report text can be overwritten from outside. This is tidy-up work so each message and behaviour lives in one place and stays consistent, with what users see left unchanged.

Today frmHiTemp builds its menus itself through a private addItem helper and buildUndoItems, with undo/redo captions as local constants. The setup error text is a string literal here, in the report tool and in the compare tool. strReport also has a public setStrReport that lets the printed page replace the plain report with an aligned one, so the stored report depends on whether a print has happened. I am moving menu construction into a separate window_menus unit and dropping addItem and buildUndoItems from the class. The setup message will come from a shared core constant, probably core::kSetupNotComplete, so the GUI and both tools print identical wording. The setter is gone, so strReport only reflects BuildReportText.

Repeated run-or-complain logic and print-job plumbing become two private helpers: plotIfComplete, and a printWith template over a job type. The template spares me a virtual interface for the few print actions. The CR LF conversions go into shared withLf and withCrLf helpers. Any caller of setStrReport, probably the print code, must stop using it. Tests should check that the setup error text still matches across the tools, that menu object names and shortcuts survive, and that strReport is not altered by printing.